In the task list, a task that runs on many weekdays gets its frequency cut off in the narrow frequency column, so users cannot read the whole schedule. The column should stay the same width, and hovering the row should show the full frequency.

Right now the tooltip for a row in TTaskListModel::data is built only from NextStartText(*task, dt::Now()), evaluated when the pointer rests on the row, plus a "Last run:" line when LastResult is not empty. The frequency column elides a long weekday list to keep its width, which leaves no place where the full frequency can be read. I could widen the column or wrap its text, but that would break the table layout for the many tasks with short frequencies. Putting the frequency in the tooltip costs nothing and only appears when someone asks for it.

So the tooltip starts with ToDisplayText(task->FrequencyText()), then a newline, then the next start text. The last-run line is still appended after that. A test should check the line order, frequency then next start then the optional last run, and should check that a long weekday list appears in the tooltip in full.